Test helpers that write files each carry their own fopen/fwrite/fclose logic, and the MP3 test fixture shells out to an external shineenc binary through an intermediate WAV. The tests should instead share one file-writing routine and encode in-process. That way they stop depending on a tool installed on the machine.

TempDir::write opens the file in binary mode and writes the bytes. It treats an empty vector as success and returns true only if the write completed and fclose reported no error. A sibling test header already moves to a shared writeFileBytes from tools/common/file_bytes.h. It uses that to write MP3 bytes produced by shineEncode, replacing the WAV-plus-system("shineenc") path. Keeping a private copy of the same fopen logic here would leave two implementations that could drift apart. So TempDir::write becomes a thin call to writeFileBytes and includes that header.

The points to keep are an empty buffer still counting as success and a failed close still counting as failure. I still need to check that writeFileBytes handles both of these the same way. A test should pin that down: writing empty bytes succeeds and leaves a zero-length file, and writing into a missing directory returns false.